The Disk Map keeps a listed item for every entry a scan finds, and each one carries a full identity record that a later move to the Trash is checked against. With millions of entries that costs too much memory. Items should be able to carry a much smaller record of what the entry was. Entries the scan could not read should still be listable and movable, with only the way to them checked.

Today ListedItem holds an EntryIdentity, with type, device, inode, size and both times, and Trash::move checks it through identity.matches. A scan that records millions of items pays for all those fields on each one. A compact alternative is a 32-bit digest over the same fields a match compares: type, device and inode, and for regular files also size, modification time and change time. I'll make it FNV-1a folded to 32 bits. A different entry then passes for the recorded one with odds of about one in four billion, which I consider acceptable for the Disk Map. I'm keeping the full identity as an option rather than replacing it, because ListedItem::below still records the full EntryIdentity and callers without the memory pressure keep the exact check. A scan entry that was never lstat'ed has no identity at all, so the item's record becomes a variant with a monostate. For that case ListedItem::matches returns true and only the path beneath the root is checked.

Trash::move should ask the item itself through ListedItem::matches, and equality should compare the variant. The walk's FolderEntry needs device, inode and both times so the scan can build an identity or fingerprint. FolderVisit needs the visited folder's device and inode. The existing identity test should also run every case through the fingerprint. That covers a folder whose times change, the link versus its target, and a same-length rewrite whose modification time is put back, where only the change time reveals it.